A saved project cannot be reopened correctly when a field value contains its own line tag. For example, with a picture named "Bild:1.bmp", the reader strips the tag wherever it appears, so the picture is no longer found. Saving and then loading should return every field value exactly as it was, including the picture path and the calibration texts.

When the reader reads a tagged line, it removes every occurrence of that line's tag in a single pass from the left. Each search starts after the piece it just removed. So a value such as a picture path containing "Bild:" comes back shortened, and so does a calibration value containing "txtStartX:" or "txtFormatY:". I don't want to change the reader, because old files have to keep loading the same way. The writer should do the work: for each occurrence of the tag in the encoded value, insert a copy of the tag right after that occurrence's first character. The reader then finds and removes the copy, and the two halves on either side join back into the original text. This relies on no tag ending with its own beginning, so the copy is always the first match found. The header comment for ProjectFileText needs to mention this too.

The test should use nested and overlapping cases: a path "Bild:Bild:1.bmp", a value that is exactly "txtStartX:", and a formatY that mixes a broken "BilBild:d:" with a repeated own tag. It should check that the loaded values match what was saved and that the platform is asked for exactly that one picture.